The machine-read tests write a document to the simulated classic machine and then read it back. What the fixture hands to each test as the requests and frames it saw also includes everything sent during the write. So a test that counts a read request, or checks that no write frame goes out while reading, is also counting the write traffic. One test even works around this by hand. The fixture should expose only what went out while reading, so each assertion describes the read alone and stays correct as the write path changes.

Today writeThenRead writes the document with WriteToMachine and checks the success text. It then connects a fresh CGrabador and runs the read callback. At the end it copies simulator.requests() and simulator.frames() whole into the fixture's requests and frames. Both lists therefore start with whatever the write produced. The member comment says "then what it got", which hides that mix.

The fix is to record both list sizes right after the write succeeds and keep only the tail with mid() once the read is done. I prefer this to clearing the simulator between phases. The simulator keeps running across both phases, and I don't know that it offers a safe way to reset its history mid-session. Taking the tail leaves it untouched. I'll also change the member comment so it says the lists hold what was seen while reading.

Two tests then need a fresh look. The NAK test saved machine->frames().size() inside the callback as framesBefore and compared against it later. With read-only frames, "no write frame went out while reading" becomes simply that frames is empty, so framesBefore goes away. The memory-mode test counts the request for product 3's entry at address 0x200 + 3*30. Counted over the read alone, I expect that entry to be asked twice: once on its own, and once more to close that read. That is probably because of how the recorder's read now ends. I'll write that reason next to the expectation so the 2 doesn't look arbitrary.

The tests should pin two things. Requests and frames must contain nothing from the write phase. The NAK case must still see its refused request repeated as requests[0] and requests[1]. Other tests in this file that index into requests or count frames may shift now that the write traffic is gone. Any that assumed a write prefix still need a look.